The registry and discovery tests repeat the same lock initialisation and the same three-list teardown that other suites also spell out by hand, so any change to how the registry is set up has to be made in several places. The file has also grown beyond its subject. It carries reply-format checks and a channel back-pressure check, it lists redundant table rows, and it pulls in headers it no longer needs. I want the suite trimmed to the registry and the discovery pass, using the project's shared setup and teardown, without losing any behaviour that is tested only here.

Today the Registry fixture calls InitVmListLock, InitIndependentVmListLock and InitUpgVmListAddLock in SetUp. In TearDown it takes an ObjectLockGuard on each of the three lists and clears them in turn. The real-host suite and the ISO drive suite do a lighter version of the same thing, locking and clearing only the main VM list. Three copies that disagree about how much to clear are a maintenance risk. I'll move every fixture onto the shared upgd_test::InitRegistry and upgd_test::ClearRegistry. ClearRegistry needs to clear the independent list and the upgrade-add list as well as the VM list, because the Registry fixture depends on all three being emptied. I still need to confirm that it does before switching the lighter fixtures over.

The status-reset test polls with a hand-written loop: sleep 20 ms until the flag is idle or 8 s have passed. I'll replace that with upgd_test::WaitUntil, using the same predicate and the same 8 s bound. The lambda measures elapsed time after the wait returns, so the check of 2.0 to 6.0 seconds and resetTime == 0 still decides the outcome. Whether the wait timed out doesn't matter there. I'll also shorten the test's comment so it says the same thing in one line.

The snapshot table checks that the source goes pending unless it is running. It currently has four rows, and the ATTACH_REFUSED and CONNECT_TIMEOUT rows exercise the same "not running, so pending" branch as IDLE. Keeping IDLE→PENDING and RUNNING→RUNNING still pins both sides of that rule. I'll drop the other two rows.

Two tests don't belong in this file. AGuestThatStopsReadingCostsAWriterAFewSecondsAtMost tests WriteFD's timeout against a deaf guest, which is channel I/O rather than the registry. StateReplies tests the bodies that vmUpgradeState and vmConnectTimeOut write for the three request types, including the msgId and msgType echo and the zeroed reserved bytes. That is message formatting. Before removing either, I need to check that the message or I/O tests cover the same cases. That includes the PEER_WRITE_MS bound and the "web01:{13}" style bodies. If they don't, the tests should move rather than disappear. Once both tests are gone, so are the only uses here of socketpair-backed OpenClientConn, readHostMsg, std::tuple and the message and task headers.

After that trim I can prune the includes. I'll drop set, string and tuple, plus ortavis_upgd_message.h, ortavis_upgd_task.h and ortavis_upgd_vm.h, and put sys/resource.h in sorted order. The risk is that the file still uses VmNode, the UPGRADE_* states, sem_init with g_resetVmStatusSem, CreateStopEvent and GetRunningVmList. Those must now arrive through registry_view.h, guest_sim_host.h or upgd_sandbox.h. A compile will tell me, but it's worth checking that nothing arrives only by accident through another header. The ISO suite makes the same swap from ortavis_upgd_vm.h to registry_view.h and uses upgd_test::FindVm in place of a locked findVmByName. The real-host suite loses its attach and eject test, which fits the ISO behaviour being exercised in the IsoDrive suite instead.

For verification, the remaining Registry and Discovery tests should pass unchanged in meaning. The reset timing window should still hold through timer signals. Both snapshot rows should keep their expected states. The 1024-name limit and the socket-failure log counting should be unaffected. Running the suites in one process in sequence will show whether ClearRegistry really leaves every list empty between tests, since a leftover node would show up in RegistryNames.